Every WritePort call goes through CheckPrinter, which asks the spooler about the printer and then the job. Each of those queries currently costs two spooler round trips: one to learn the required size and one to fetch the data. A fresh heap buffer is also allocated every time. On a busy port this overhead adds up on the hot write path. Printer and job checks should normally cost one spooler call each, with no allocation per write. The offline and deleted-job results must stay the same, and so must the public GetPrinterStatus and GetJobStatus functions.

Right now GetPrinterStatus and GetJobStatus both call the spooler with a null buffer and size zero to learn `needed`. If that is smaller than the info structure they give up. Otherwise they allocate a vector of exactly that size and call again. CheckPrinter uses both functions on every call, so each write costs four spooler calls and two allocations. The size probe is the waste. The answer for a given printer hardly changes from one write to the next, and a buffer that was big enough last time is almost always big enough now.

My plan is to put the grow-once logic into a small helper that receives the buffer by reference. If the buffer is smaller than the structure minimum, it first resizes to 1024 bytes, or to the minimum if that is larger. Then it calls the getter directly. If that works, we are done in one call. If it fails, I retry only when GetLastError reports ERROR_INSUFFICIENT_BUFFER and `needed` is at least the minimum. In that case I resize to `needed` and call once more. Any other failure returns false, as before. Two thin wrappers bind GetPrinterW at level 2 and GetJobW at level 1, each with its structure size as the minimum. I use a lambda template rather than two copies of the retry dance because the printer and job paths are identical apart from the call and the minimum.

For CheckPrinter to actually avoid allocating, the buffers have to outlive the call. I could make the caller pass them in, but WritePort callers would then need changes. I also don't know what state the port object can hold. A thread_local pair of vectors inside CheckPrinter keeps the signature unchanged and avoids sharing between threads. Two separate buffers are not needed to protect the printer info, since it is no longer read once the job query starts, but keeping them apart means each keeps its own grown size. One cost is that a large PRINTER_INFO_2W stays resident per thread. I think that is acceptable. The public GetPrinterStatus and GetJobStatus keep their optional-vector contracts and just use a local buffer through the same helper. They now start with a 1024-byte guess instead of probing first.

Edge cases I'm checking. A stale buffer that holds the previous printer's data is harmless, because we only read it after a successful call. The strings inside PRINTER_INFO_2W point into the same buffer. Resizing between calls invalidates earlier pointers, but nothing keeps them across calls. The `needed < minimum` guard keeps the old rule that a too-small answer counts as failure. I also need to make sure a failed second call after resizing returns false and does not read the buffer.

Tests should cover four things. The first is a fake spooler where the first call succeeds: exactly one call, and the result is the same as before. The second is a fake that reports insufficient buffer with a larger `needed`: exactly two calls, and the buffer is grown. The third is a failure with a different error code: false after one call. The fourth is repeated CheckPrinter calls: the size query is not repeated once the kept buffer is large enough. The offline and deleted-job classifications need to stay the same. A fake spooler probably needs a look to make the call counts observable.